HTML Help calls go around the shared modal table that answers every other modal call. Tests have to stub help separately, and a ScopedModalSeam does not cover it. Each caller also works out the library's help file path and passes HtmlHelpContext itself. Help should go through the same table as message boxes and file dialogs. Opening the library's help for a topic should take just an owner window and the topic.

Right now this file keeps its own static HtmlHelpFunction inside an anonymous namespace. ShowHtmlHelp checks that hook first and otherwise loads HtmlHelpW, and testhooks::ScopedHtmlHelp swaps the hook in and out. So help has a second, private seam next to ModalSeam. ResetModalSeam probably doesn't clear it, and a test that installs a whole ModalSeam still reaches the real help unless it also sets the separate hook.

I'll make ModalSeam own help as well. Here I rename the real path to RealHtmlHelp and point the table's htmlHelp entry at it. ShowHtmlHelp and ScopedHtmlHelp move into modal_seam. ScopedModalSeam falls back to the real entry when htmlHelp is null, like it does for the file dialogs. The per-call-site LIBRARYHELPFILEW() plus HtmlHelpContext becomes ShowLibraryHelp(owner, topic), built on LibraryHelpFilePath(LibraryFolder()). VelBasePanel also uses HostMainWindow, which replaces its inline sign-extension of Velmar's 32-bit handle. RunHelp and ModalDialog::ShowHelp switch over, and the two panel test files include modal_seam instead of html_help. Tests should check two things: a ScopedHtmlHelp answer receives the library help path, HtmlHelpContext and the topic; and a ScopedModalSeam without htmlHelp still keeps the real function.